When `export volumes --out` is given a folder that does not exist, the export fails with only a generic "一太郎用データ作成に失敗しました" message. The missing folder should be created and the export should go ahead. When a folder truly cannot be created, the error should name that path and say so.

Right now the export command treats a missing output folder like any other write failure. It exits with kFailure, prints the generic creation-failure message, and writes nothing to standard output. A user who points `--out` at a new location gets no hint that the folder was the problem. The better outcome is for the command to create the folder, nested levels included, before writing DocMaster.csv and the other files. Only if creation is impossible should it stop, with a message tied to the path.

The case the tests need to cover is a path whose parent is an ordinary file. I'll write a file named "blocker" and ask for blocker/out. That run must fail with exactly "<path>: 出力先のフォルダを作成できません" plus a newline on stderr, and nothing on stdout. The test for new/out should check that it succeeds and that DocMaster.csv lands in the new folder. The message matches the one other commands use, the path followed by a colon, so the user can see which folder is at fault. The creation should probably happen once, before any file is opened, so a failure leaves nothing half-written.